When the suffix or struct name contains characters such as '.' or '-', the generated header's include guard is not a single valid macro name. With suffix ".gen" it should read ITEM_GEN_H. The checker should expect the same sanitized guard, so that generated headers compile, while file names keep the suffix exactly as given.

check_header builds the expected guard by upper-casing e.struct_name and e.body_suffix with map_case and appending "_H". Any '.', '-' or other punctuation passes straight into the macro name. The generator side is gaining a routine that replaces every ASCII character that is not a letter, digit or '_' with '_' and leaves bytes above 0x7F alone. The checker has to agree with that rule or it will reject correct headers. I am adding a small guard_part helper that upper-cases first, then keeps only A–Z, 0–9, '_' and bytes above 0x7F. Lower-case letters are already upper by then. I do not hand-roll the expected guard per test, because a shared helper keeps the mapping in one place.

Only the guard changes. The #include of e.inc_file and the file names still use the raw suffix. High bytes must survive so UTF-8 suffixes stay intact; casting to unsigned char avoids sign issues there. A test should cover ".gen" giving ITEM_GEN, "-x.y" giving ITEM_X_Y, and a UTF-8 byte pair kept unchanged in the guard.